The message-building tests carry more than they need. A small helper in the test file is used in just one place, and the round-trip test checks whether a multipart boundary is present, which is probably already covered elsewhere. I want the test file trimmed so each check lives in one place and is easy to read, without losing any coverage of header or content line rules.

Today lineFault walks a message's lines and, outside the content, requires each header line to be ASCII, at most 998 bytes, and at most 78 bytes unless it has no fold point. The ASCII part goes through isAscii, a separate helper whose only caller is that condition. I plan to fold it in as a std::none_of over the line that flags any byte with the high bit set. For a char, testing c & 0x80 is the same as testing that the unsigned value is at least 0x80, so the rule does not change. The content limit of 76 and the other header bounds stay exactly as they are. Inlining keeps the whole header rule in one expression next to where it is used, rather than sending the reader off to a helper.

In the round-trip test I drop the assertion that parsed.boundary is empty exactly when there are no attachments. The part count, attachments plus one, is still checked, and the boundary's presence is probably pinned down by another test, though I still need to confirm that before removing it. The other checks on the text part, its media type and charset, stay.